The engine benchmark keeps its generated table in the build folder between runs, and the engine's file format has moved on since some of those tables were written. The fixture never checks whether connecting, opening the table or getting the index worked. So with a stale table, or any other open failure, the benchmarks carry on with handles that were never set and produce meaningless numbers or crash. A table left from an older format should be rebuilt automatically. Any remaining failure should stop the benchmark with a clear message naming the table's folder.

Right now the benchmark fixture creates the data folder and builds ZTTRN.LDT only when the file does not exist. It then calls LumConnect, LumOpenTable90 and LumGetIndexHandle and ignores their return codes. The table is cached under a folder keyed by the row count, so it survives across builds. Once the engine rejects files with an older format version, which the conformance test checks by reporting 7016 with a message like "OLD.LDT has format version 2; this engine reads version 3", a cached table from an earlier build can no longer be opened. Nothing notices. `table` and `index` stay unset and every benchmark runs against garbage.

The cache is purely generated data, so the right response to an open failure is to delete the file, call buildTable again and retry the open once. I could try to tell a version mismatch apart from other failures by inspecting the error. But the benchmark has no reason to keep any table it cannot open: a truncated file from an interrupted build is just as worth regenerating. So any non-zero result from LumOpenTable90 triggers the rebuild, and the comment says the expected cause is an older engine's file. If the second open also fails, the problem is not the cache, and retrying further would only hide it.

For failures with no sensible recovery, such as connect failing, the reopen failing, or the IDXENTRYNUMBER index being missing, I add a small `[[noreturn]]` static helper on the fixture. It prints to stderr which step failed, together with folder(), so the user knows which cached directory is involved, and then exits with status 1. Exiting beats throwing here: the fixture is built for the benchmark run and there is no caller that could handle the error usefully. The helper uses std::fprintf, so the file needs <cstdio>. The connection stays open across the rebuild. That looks fine because buildTable writes the file by path, but it is worth confirming that the engine does not keep the failed file open after a failed open, or the remove could fail on some platforms.

Separately, I rename FieldSpec and IndexSpec to FieldLayout and IndexLayout. This is only a naming change, applied everywhere they are used in this file: in the table definitions, in buildTable's schema loops and in the row-filling loop. Behaviour does not change.

The benchmark itself is hard to test automatically. What it depends on is pinned down in the conformance test: an open of an older-format file must fail with a clear non-zero error rather than succeed or crash. The same test change also covers a failed append leaving no partial record across records, lce_images and lce_keys. By hand, I would check two things: that a table forced to an older version in the build folder is rebuilt and the benchmark then runs, and that a folder that cannot be opened at all exits with the message.